When the drop-folder monitor erases originals after converting them, they are gone for good. Several related cases also need to hold and be checked end to end with the real converter. A later file with the same base name must not replace an earlier PDF. A file another program still has open for writing must be waited for. A version saved just before the original is taken away must not be lost. Success must come from the converter's result, not from a PDF appearing. Links and other users' files in a shared folder must be left alone. A PDF that cannot be encrypted must be renamed and reported, and its original kept.

The monitor's end-to-end test already drives a real DirectoryMonitor with the built scrivola converter. Its first test waits for second/next.rtf to stop existing and then expects the folder to be empty. Once erasing an original means moving it to the user's trash, that order no longer fits. The original is probably first taken away from its name and only then moved into the trash, so there may be a moment when the file is gone but the folder is not yet empty. I will change that check to wait until the folder is empty, and note in a comment that the original goes away from its name first and into the trash afterwards.

For the new scenarios I need a few fixture helpers. Trashed(name) gives the trash's copy under home.Root()/data/Trash/files, and TrashInfo reads the matching .trashinfo file. This assumes the private home points the data directory at Root()/data, which the sweep tests in the other file rely on as well. WrappedConverter writes a small shell script that finds the -o argument as $out, runs a step before or after the real scrivola, and exits with scrivola's own result. That lets a test plant a foreign PDF or damage the output without faking the whole converter. Wait is simply PumpUntil with a condition that never becomes true. The examples directory comes from MONITOR_EXAMPLES_DIR.

Each test pins one outcome. The namesake test converts report.doc, waits for it to land in the trash, then drops report.rtf. It expects report.pdf to still hold the letter and report000.pdf to hold the memo. It also expects both originals in the trash with their bytes intact, and the trashinfo Path for report.rtf to encode the blank in "drop folder" as %20. The open-file test keeps sales.csv open on a file descriptor, writes half, sleeps 15 seconds, then writes the rest. It expects the PDF to contain row50 and row100 and the trashed copy to hold both halves. The last-moment test uses monitor::SetBeforeTakingAwayHook to rename a second version into place once, just before the original is taken away. It expects the trash and memo.pdf to hold the second version, and it clears the hook again before asserting.

The converter-result test does not need soffice. The wrapper copies a qpdf-made empty PDF to $out before scrivola fails on random bytes. The original must end up as damaged.doc.bak, nothing may go to the trash, and the foreign PDF stays as it was. This pins that a file at the output name is not taken as success.

The shared-folder test needs a second user, so it skips unless it runs as root. It makes the home folders 0711 and the drop folder 1777, and keeps a private file under a 0700 folder. As nobody, via setpriv, it plants a symlink to that private file and writes a document of its own. After own.doc is trashed, it waits five more seconds so later passes have a chance to act on the other two. It then expects both entries unchanged, the symlink still pointing at the private file, that file's content unchanged, and own.pdf as the only output.

The encryption test turns on EncryptPDF with a user password and sets SCRIVOLA_DEBUG_LOG. A small python step rewrites the startxref offset after conversion, so the engine cannot read the PDF without repairing it. The expected result is a single "memo (not encrypted).pdf" that still has the memo text, memo.rtf.bak as the kept original, nothing in the trash, and a debug log line that says the file is "NOT protected and was renamed to" that path. Tests that need the office suite skip when soffice is missing.